The JACK end-to-end test that types a key and checks the note sounds at middle C is unreliable. It picks the second of audio to analyse by loudness, and that window can land on the attack or the release rather than the steady held note. The pitch is then measured off the wrong stretch. The check should measure the sustained part of the note and resolve frequency finely enough to hold a 5-cent tolerance.

Right now the test scans the left channel in one-second windows, stepping a tenth of a second each time. It keeps the window with the largest sum of squares and hands it to `strongestFrequency`. The loudest second is not necessarily the cleanest one. It can straddle the attack transient or run into the release, which per the comment comes 1.5 s after the press, and either one smears the spectrum. I already find `onset` for the latency print, so I can anchor the analysis to it instead. I'll start a quarter second after the onset to clear the attack, and one second from there ends at 1.25 s, before the release. I'm choosing this over tuning the loudness search because a fixed offset from a detected onset is deterministic and says plainly which part of the note it measures. If the recording is too short after the onset, an `ASSERT_LE` that the window fits inside `left` should fail the test cleanly rather than let it read out of bounds.

For the frequency itself, I'm raising the FFT order from 16 to 17, which doubles the zero-padded size. A second at 48 kHz is 48,000 samples, so this is padding more than capturing more signal, and it gives a finer bin grid for the sub-bin estimate. A 5-cent window around 261.6 Hz is well under a hertz, so a finer grid helps. The test should still print the measured frequency and its cents offset, and still assert less than 5 cents from 261.6256 Hz.